Some source files no longer match the project's formatting rules. In this one, the comments on the Segment members are not lined up with the widest member, and a pointer computation in encodeSegment is wrapped though it fits on one line. Reformat it to the rules so formatting checks pass and later diffs show only real changes.

This is a whitespace-only pass. Nothing in the behaviour of encodeSegment or Segment changes. In Segment, the trailing comments of ownBegin, begin and end sit one column left of the comment on samples, whose declaration is longer. The formatter aligns trailing comments in a run of consecutive lines, so those three need one more space. In encodeSegment, the assignment to `from` is broken across two lines. Joined, it still fits the column limit, and the formatter wants it on one line. Other files in the project seem to need the same kind of rewrapping at a wider limit, so I am probably running the formatter over everything, not hand-editing.

I keep it to whitespace only. No renames, no comment wording, no reordering of members. The only check is that the build still compiles and the existing encoder tests still pass. There is no new behaviour for a test to cover.